Calls to tiny methods in the second tier, such as getters, methods that return a constant, and constructors or setters that only store arguments or constants into the receiver's fields, each build a full frame. That cost is heavy for code that calls such methods often. These calls should run without a frame and still give exactly the results and errors the first tier gives.

Right now translateMethod fills in methodWord, classWord and cls on the new ThreadedMethod and copies opAt. Nothing marks whether the method is small enough to run in place at a quickened call site. The shape cannot be settled here, because field and invoke operations are not yet resolved. So at translation time I only make a cheap pre-filter. The method needs a non-empty draft list, no more drafts than the longest quick shape, and a last draft that is return_void or return_value. The longest shape is two operations for the root constructor call, three per store up to kQuickStoreMax, and one for the return. A method that passes gets kQuickUnknown, and the rest get kQuickNone. Keeping the filter loose is fine, because settleQuickShape does the exact matching later on the quickened operations.

I also need to initialise quickTries to 8, so that a method whose operations never resolve eventually gives up and becomes kQuickNone. I need to zero quickStoreCount and quickValue. The test should check the settled shape of each fixture method. It should check that look-alike methods stay kQuickNone, that results match the first tier, and that null-receiver errors still name the invokevirtual.